When a band edge moves after audio has started, the vectorised band path simply takes the new designs and resets the affected bands. Those bands restart from silence, so every edge move is audible as a click or a dropout. The lane path should instead crossfade each affected band from its old design to its new one. The incoming filter should already be settled on recent input when the crossfade begins, and bands the move does not touch must come out unchanged. This matters because edges are moved live, and the splitter's scalar path is gaining the same smoothing.

Right now BandLanes has a single filtering step per block, filter. It calls takeFilterChanges, which reloads a band's coefficients into the lane state only after that filter's design count changes, and its histories only after its reset count changes. It then runs the kernels over the whole block into the rows. A redesign that comes with a reset therefore drops that band's lanes to silence mid-stream. That discontinuity is the audible problem. The splitter is becoming a FadingFilters client: it gets incoming filters, a record of recent input, and an edge fade. So the lanes have to offer the same four operations, startIncoming, filterRunning, blendIncoming and commitIncoming, and BandLanes becomes a final FadingFilters implementation.

My plan is to keep a second LaneFilterState, incoming_, with its own block of rows. I considered running only the fading lanes, or building a second BandLanes. The kernels, though, process every lane of a state at once; that is the point of the lanes. So the incoming state always runs in full. To keep that correct, startIncoming copies the running state into incoming_. For each band named in the mask it loads the incoming filter's coefficients and zeroes that band's histories from a static default state. It then runs the kernels over the recent input. Afterwards it copies the running state's histories back into every lane that is not fading, because those lanes ran through the priming audio too and must not keep it. Each lane is channel * 4 + band, so a band bit maps to one lane per channel.

The recent input can be longer than a block; the splitter sizes it for about 6 ms. The rows only hold blockSize_ frames, so priming has to run in chunks of at most blockSize_. That means I need to store blockSize_ and add a small inputAt helper that offsets each channel pointer. filterRunning takes an offset for the same reason: the splitter can split a block around a fade, so both the input pointers and rowsAt(offset) move together. takeFilterChanges stays in both startIncoming and filterRunning, so ordinary redesigns still reach the running state.

blendIncoming runs incoming_ on the block. It then glides, frame by frame, only the fading lanes of the running rows toward the incoming rows, using glideBetween and the caller's weights. The non-fading incoming lanes are running the same coefficients on the same histories, so they track the running lanes and nothing needs to be put back. commitIncoming loads the new coefficients into the running state and copies the incoming histories over. It then calls copyDesign on the real filter, so that filter reports the new design. The next takeFilterChanges probably sees the bumped design count and reloads identical coefficients, which is harmless. As long as copyDesign does not count as a reset, the lanes keep their own histories; I should check that in IirFilter.

loadCoefficients and loadHistories have to take an explicit state and filter instead of reading filters_[band] into state_. I also need a copyHistories helper. The header, the constructor (the incoming filter array, a second state, the incoming rows) and the splitter's wiring all change with this. The destructor still hands the running histories back.

Tests should pin down several things. Bands outside the mask must come out bit-identical to a run with no crossfade, both during and after the fade. With all weights at zero the fading lanes must equal the old output, and with all weights at one they must equal a fresh new-design filter primed on the recent input. After commit, the lanes must continue exactly as the filters with the new design would. Priming longer than blockSize_ needs a test, and so does a mask that names several bands at once.